Several source files each define their own private copy of the same walking-map bounds check, the 1-based width/height test. These copies can drift apart when map dimensions or conventions change. All of them should use one shared bounds check so that every file agrees on what counts as on the map.

In this file an anonymous-namespace InMap accepts x from 1 to WalkingMapWidth and y from 1 to WalkingMapHeight, both ends included. WalkLine uses it to reject a line whose start or end point falls outside the map. The same one-line helper is duplicated in the landing-strip code, the visibility and door code, and the base checker. A fix to one copy would not reach the others. I want each caller to use the shared IsOnWalkingMap. I could leave the local copies as thin wrappers around it, but that keeps the scattered names that invite drift, so I delete InMap outright.

The shared function has to keep the exact same inclusive 1-based bounds. WalkLine's early return and the indexing into WalkingMap elsewhere rely on them. I still need to check that it is declared in a header this file already includes. A test should pin the corners (1,1) and (WalkingMapWidth, WalkingMapHeight) as accepted, and 0 or width+1 as rejected, with WalkLine returning false for off-map endpoints as before.